Publishing a model keeps the camera wherever the start-up settings or a settings file put it. When a model is large, small or off-centre, the published page often shows only part of it, or nothing, and the user has to guess a camera position by hand. Publish should offer `--fit` to place the camera so the whole model shows. The fit must follow the settings file, and it must count only the geometry the published model file really contains. When nothing would be drawn, publish should warn, leave the camera as set and still write the package.

The model file writer decides what it writes through two helpers in its anonymous namespace. The template clampedCount takes a declared count. It returns 0 when the count is zero or negative, and otherwise the smaller of the count and the table's real size. It is applied to the material, object, vertex and face counts. hasUsableCorners rejects a face whose cornerCount is negative or differs from the length of its index list, and a face with any index that falls outside the clamped vertex count. Faces that fail are skipped in groupFaces, so they never reach the stream.

The camera fit has to measure exactly what the writer keeps. If it counted a vertex past a short table, or a face with an out-of-range corner, the framing would cover geometry that never draws. An empty or fully rejected model would also look drawable when it is not. Copying the two rules into the fitting code would let them drift apart the first time one of them changes. So I am moving them out of the anonymous namespace and declaring them in the writer's header under names that say what they mean: writtenCount and isWrittenFace. The fitting code, which is probably what fitCameraPosition in CameraFit will call, can then share them. The header gets comments that state both rules in terms of the model file.

I am turning the template into a plain function that takes std::int32_t. A public header reads better with one concrete signature, and the count fields of the scene, object and face types all look like 32-bit signed integers. I still need to check each call site, because a different type would now be converted silently. The header also needs <cstddef> for std::size_t. The writer's behaviour should not change at all. Every former call becomes the new name, with the same comparisons: `<= 0`, std::min against the available size, and `index >= 0 && index < vertexCount`.

The edge cases stay the same: a negative declared count, a count above the table size, a face with a mismatched corner list, and a negative or too-large index. A model with no objects, or only rejected faces, must lead the fit to report that nothing draws. The CLI then warns with "--fit: the model draws nothing; the camera stays where it was set" and goes on. That needs a warning helper alongside reportFailure that prints to standard error but does not end the command.

Tests should cover writtenCount for zero, negative, within-range and over-range counts. They should also cover isWrittenFace for a good face, a corner-count mismatch and an out-of-range index. At the command level, publishing the house example with a settings file and --fit should write a page whose ModelPosition has been changed by the fit and no longer holds the settings' camera. An empty .mqo published with --fit should exit 0, print the warning, and still write its HTML page.